Starting a chunked write into a case holds the open-cases lock for the whole begin, and that includes making and flushing every missing folder on the way to the target. On a slow disk, or with a deep new path, the UI thread's commands such as the case index and closing the case stall until those flushes end. A begin should do its slow folder work without blocking other commands. If the case closes in the meantime, the begin should fail with case_closed and leave no upload, no temporary file and no reserved name behind. Concurrent unique begins of one name must still each get a distinct name.

Today case_begin_write holds the open-cases lock for its whole run. The header comment says so: the lock is "held throughout, so case_close always sees the upload." While it is held, the begin resolves the target, makes the missing folders, flushes them, picks a unique "stem (n).ext" if asked, and creates the temporary. Folder flushes are the slow part, and each folder level on a deep path adds another one. Anything that needs that same lock waits behind them, including case_index and case_close from the UI thread.

The fix is to split the begin into phases. First it makes and flushes the folders and creates the temporary with no lock held. Then it takes the open-cases lock only to check that the case is still open under the same token and to record the upload. If the case has closed, the begin answers case_closed and removes its temporary. This keeps the guarantee that case_close always sees every recorded upload, because recording and closing both happen under that lock. A finer lock for each case might seem simpler, but it would still block that case's own index and close behind the flushes, which is the complaint here. So doing the I/O with no lock held is the real remedy.

The unique-name rule is the delicate part. A name must be "neither a file nor the target of another upload in progress". With the lock dropped during the I/O, two unique begins of one name could both pick "d.pdf". Probably the name has to be reserved in a short locked step before the I/O, then released if the begin fails or finds the case closed. Otherwise a reopened case would see a stale hold on the name. Concurrent begins also race to make the same folders, so making a folder that already exists has to count as success.

Other edge cases are a close that arrives midway through the begin, and a reopen that issues a new token. The final check compares against the token, so a reopened case with a new token does not adopt an orphaned begin. Temporaries must be removed on every refusal path. The header comment must be rewritten to describe the new locking.

The tests depend on a helper that slows folder flushes and counts how many have begun and ended. One test begins a path eight levels deep with 250 ms flushes. As soon as the first flush starts it calls case_index, and it expects fewer than half the flushes to have ended by the time the index returns. It also expects all of them to end eventually. A second test closes the case during a begin with the unique flag set. It expects the close to return before two flushes end, the begin to fail with case_closed, and no temporaries left. After reopening, the same path must be granted exactly as asked, which shows the name was let go.

A third test starts six threads that begin "Designations/x/y/z/d.pdf" uniquely at the same moment, with 20 ms flushes. All six must succeed, and their paths must be exactly d.pdf plus d (2) through d (6). After each upload is aborted, no temporaries may remain. The new tests need headers for threads, atomics, sets and vectors as well as the helper's header.